The drawn-size pass puts a cap only on the expansion of form XObjects. Content that many pages share is not capped. A page tree whose Kids array lists the same page thousands of times makes the walk read that page's content again for each entry, so a small file can cost a large amount of work. The cap should cover all content the walk reads, page content included. Past the cap, the walk should give up on sizes the way it already does for forms. Tests should also be able to set a small limit so they can exercise this.

Right now the Walk struct starts its budget at kFormContentBudget. The only caller of spend is walk_form, which charges the larger of the form's decoded content size and kMinimumFormCost. collect_document_drawn_sizes goes through pages_in_order and calls walk_content on each page's content, and that step costs nothing. Once exhausted is set, the document walk is incomplete, and the existing test expects its result to be empty. collect_drawn_sizes also throws away everything it found in that case.

Form multiplication is already bounded, and that stays as it is. Page repetition is not bounded. If a Pages node lists "3 0 R" 2000 times, page 3 is probably visited 2000 times, and each visit reads its content again. I considered deduplicating pages, but I would rather not. An image drawn on a page that appears repeatedly is still drawn at the same size, so deduplication would only help this one pattern. Other sharing, such as one content stream referenced from many distinct pages, would still get through. Charging every read of content against the same budget covers all these cases uniformly and reuses the exhaustion semantics already in place. So spend takes an optional minimum that defaults to 0. walk_form passes kMinimumFormCost, which keeps form charging unchanged, and each page charges its raw content size before it is walked.

For tests to use a small budget, the budget has to be a parameter. Walk loses its default, and both collect_document_drawn_sizes and collect_drawn_sizes take a uint64_t budget. The header declarations probably need defaults of kFormContentBudget, because the tests still call collect_document_drawn_sizes(*pdf) without a budget. Other callers of collect_drawn_sizes also need checking. Since the budget now covers page content as well, the constant's name is a bit narrow, but renaming it can wait.

On edge cases: when a page's spend fails, exhausted is set, and every later page is skipped as well. The result must then be empty, and not a partial set of sizes. I need to confirm that the document-level function checks walk.exhausted after the loop the same way the forms case already does. A page whose content is empty costs 0, so it can never be what pushes the walk over the budget.

The test becomes "content beyond the budget". It runs with a 1 MiB budget and keeps the 8^16-form document, which must still produce an empty result. It also keeps the direct collect_drawn_sizes check: a pre-seeded entry stays untouched and the form path set ends up empty. Then it builds a document whose page tree has 2000 references to one page, with roughly 1000 bytes of content that draws /Im. That adds up to about 2 MB, so under the 1 MiB budget the result must be empty. Under the default budget the same document must return exactly one size. This pins down that the default budget is large enough for ordinary repeated pages, and that the cap fires under the 1 MiB budget passed explicitly.